Several holders can have the same preferences file open at once, in one process or across processes: two hosts, or a host that runs each plug-in in its own process. Today a save writes the holder's whole set of values over the file. Any key another holder changed in the meantime is silently lost. A one-time step such as migrating the legacy default state to a preset can run in every instance that starts together. Saves should keep other holders' changes, and callers need a way to run a read-modify-write on the file that no other holder can interleave with.

Right now `loadAsXml` reads the PROPERTIES document straight into `getAllProperties()`, and `save` writes whatever this holder has in memory. This holder cannot tell which of its values are its own edits and which are just what it last read, so the save overwrites everything. The migration in `PresetManager::migrateLegacyDefaultState` checks the key, writes the preset, then removes the key. Several instances that start together can each see the key and each write a preset.

I'll pull the parsing out into `readStoredValues` so that a load and a merge read the file the same way. I'll also keep `valuesInFile`, a snapshot of what the file held at the last read or write. A key that differs from that snapshot, or that is missing from memory, counts as this holder's own change or removal. The save takes a `FolderLock` on the file's folder, rereads the file, lays the changed and removed keys over it, and writes the result. After that, memory and `valuesInFile` both equal the file. When the same key changed in two holders, the later save wins.

For exclusive updates I'll add `updateExclusively(change)`. It takes the lock, runs `mergeWithFile`, runs `change`, and saves through `saveMerged`. A `holdingFileLock` flag tells `save` not to take the folder lock again while it is already held. With a file that may not be saved, `change` just runs on memory. If the lock can't be had, the call returns false without running `change`. The migration moves inside this callback so only one instance finds the key. The case I still need to check is a file that exists but can't be read: the merge must still move it aside rather than write over it.

Tests should cover two holders on one file editing different keys, where both keys survive; a removal that sticks across a merge; the same key edited twice, where the later save wins; and two migrations producing only one preset.